When a too-large number is refused on leaving a page with PgDn, pressing PgDn a second time moves on without checking the input again. A second try should be refused the same way, with another message, and stay on the page. Otherwise the refused text gets past the check.

In TVynSubForm::VerlaatPagOk, when the input is taken, UpdatePass runs and leaves the form ready for the next check. When the input is refused, nothing resets UpdateStatus. The form probably stays in a status that makes the next leave treat the input as already handled, so the second PgDn skips the check and moves to the next page. The fix is to set UpdateStatus to usIdle in the refused branch. That matches the state the pass would leave, so the next leave checks the input again. I prefer this to calling UpdatePass, because UpdatePass could write the old value over the refused text. SyncTocPosition still runs either way.

The test in EveryWayOutRefusesATooLargeNumberAlike pins this down for the "PgDn" way only. After the first refusal, with the editor still holding "9999999999" and Bezit[1][5] still 300000, a second PageDown must raise a second box (boxes.Count() equals 2), and Shown() must still be "Bezit/Gezamenlijk vermogen". Escape then closes as before.